RecordPatternForRun takes a body-count argument that it never reads. Every caller has to compute and pass a count that does nothing, and the declaration suggests the count matters. The helper should take only the run, the pattern's run name and its six body places, with unused places given as 0. Its behaviour when recording a found pattern for a run stays the same.

RecordPatternForRun already leaves numBodies unnamed in its definition, so the count is dead weight. The function looks up the pattern index from runName and returns early unless it matches run.patternSought. It then checks each of b1…b6 against the sought bodies through IsSoughtBody, which skips places that are not positive. So the number of bodies is already carried by the zeros in the unused places, and a separate count adds nothing. I could keep the parameter and start using it, but that would be redundant with the zero padding. Dropping it is simpler and matches how IsSoughtBody already works.

The signature changes in the header and in the definition. The header comment already describes counting the sought bodies with 0 for unused places, so it stays accurate. Each call site changes too: PatternFinder::Accept no longer passes bodies.size(), FindMidpoints drops its literal 3, and the RunRecord test drops its counts. Any other callers probably need the same fix. The existing test should still pin down the same results: the grand trine is ignored, and the 3-stellium gives counts 1 and then 2 with soughtBodiesFound set.